The procedural picture code no longer matches the project's formatting rules. Several lines run past the column limit: the sky colour ramp, the star-position declarations, the window test on the spires and the water ripple expression. One trailing comment in the spire loop also sits a column out of line with its neighbour. The same drift shows up in other source files. I want everything brought back into the project's standard formatting so that running the formatter is a no-op and later edits produce clean, reviewable changes. The generated pictures must not change at all.

The sky, planet, spire and water rendering in this file works, and I don't want to touch what it computes. Some lines were clearly written or edited by hand and never run through the formatter. In `sky_at`, the five-stop `ramp` call is one very long line. The star loop declares `sx` and `sy` on a single line that runs well past the limit. In `make_tall_picture`, the comment "0 at the tip" is one column off from the "pointed tip" comment on the next line. The lit-window `if` is wrapped in the middle of its `&&` chain. The water `ripple` expression is also one overlong line.

The cause is simple: the formatter hasn't been applied consistently. Every future edit near these lines would pull in unrelated whitespace churn, so I'd rather fix all of it in one separate pass that changes nothing else.

I'll let the formatter decide every break instead of adjusting by hand. That way the result is exactly what the tool reproduces. The code does suggest a few tidier rewrites: splitting `sx` and `sy` into two statements, pulling the window hash into a named local, or storing the ramp stops in a constant. I'm leaving those alone because they are edits to the code, not to its layout, and they would make this pass harder to review. Concretely, the ramp stops go one per line inside the braced list. The `sy` declarator continues under `sx`. The window condition keeps the long `hash01` test on its own line, with `t > 0.15f` and the width test together on the continuation. The ripple expression breaks after the `=`.

The main risk is that the meaning changes by accident, so I'll check each case. The `&&` operands in the window test stay in the same order, so short-circuiting and evaluation are the same. The comma in the `sx`/`sy` line separates declarators, so moving `sy` to the next line is still one declaration with the same initialisers. The ramp's stop positions and colours are the same values in the same order. Comment realignment only touches whitespace.

The same pass covers the other files. The `hash01` helper gets its long `hash32` expression wrapped. The moon-and-mountains picture gets aligned constant comments and wrapped `ramp`, `slope`, `rough`, `snow` and reflection lines. The song compiler gets expanded one-line `if`/`else` chains and braces, plus aligned member comments. `ArchiveEntry` gets its comments realigned, and `WebHost::scene_started` gets a body on its own lines. None of these should change behaviour. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

For verification, two things matter. First, every generated picture, and anything else the project builds as bytes, should come out byte-for-byte identical before and after this pass. A comparison of those outputs is the real guarantee that nothing moved. Second, running the formatter again afterwards should report no changes. That pins the tree to the standard style so the drift doesn't come back unnoticed.